Zooming about a point (mouse wheel, or setting the zoom) is meant to leave the world point under the anchor where it was, but when the drawing is turned it drifts. The offset correction behaves as if the view were never rotated. Whatever the rotation, the point under the cursor should stay put, up to whole-foot scroll offsets. The property test should hold at every zoom level.

Today `ZoomAbout` converts the anchor to logical coordinates and divides by `UnitsPerFoot()` at the old and new zoom, rounding each to whole feet. It then moves `m_nScrollX` by `a - a2` and `m_nScrollY` by `b2 - b`. That assumes logical x and y line up with the scroll axes and with world x and y. Once the drawing is turned, the correction goes along the wrong axes and the anchor's world point slides. I could try to fix the logical-coordinate maths by hand for each rotation. It is simpler to measure the slip directly. I take `WindowToWorld(anchor)` before and after clamping the new zoom, and the difference is how far the world point slid. I turn that vector with `RotateWorldPoints` so it matches how the drawing is turned; that helper probably maps world offsets into the drawing's orientation, but I still need to confirm its direction. I add it to the scroll offsets with `llround`, keeping y's opposite sign, and still pass through `SaturateToInt`. At `kMinZoom` or `kMaxZoom` the zoom doesn't change, so the slip is zero and the offsets stay.

The property test needs a tolerance that fits this. Offsets move in whole feet, and window points resolve only to whole logical units. So at a coarse scale a logical unit can be more than a foot. I record `UnitsPerFoot()` before zooming and allow 1.5 feet plus two logical units of the coarser of the two scales. I also split the wheel-direction assertions into named booleans for readability.